Several source files in the sample and test tools have lines that run past the project's line width, and their comment spacing is inconsistent. Please bring them to one consistent, formatter-clean style so they are easier to read and review, without changing what any tool does.

This program takes a directory from argv[1], creates it, builds sample images such as Quadrants(16, 8) in several formats, and writes a list of seed files. If a seed is empty, its file cannot be opened, or the write comes up short, it prints "could not make" with the seed name and returns 1. Two lines here run past the width: the four-entry alpha colour array and that three-part failure condition. The related helper and test files have the same overlong lines, plus trailing comments spaced with two blanks instead of one.

The fix is formatting only. I wrap the array after its third QColor and break the condition after an || so each part of the check stays readable. The || still short-circuits in the same order, so an empty seed is never opened and a failed open is never written to. The other files need the same treatment and should be checked for any long lines still left. A test should show that a build works, that the formatter check now passes, and that the generated seed files are byte-for-byte the same as before.